Every parameterized MySQL statement we execute converts its parameter values into the client library's bind form, and the holder for those converted values is heavier than it needs to be. It sets up a separate array for each kind of value, sized to the full parameter count, even though each parameter uses only one kind. I want that holder to cost less per execution and to be easier to follow. Every parameter kind must be sent exactly as today, including nulls, unsigned integers, dates, times, timestamps, blobs and UTF-8 text.

Right now `Bindings` owns one vector of `MYSQL_BIND` plus five parallel vectors: `bytes`, `times`, `integers`, `reals` and `lengths`. Each is sized to `values.size()` in the constructor. The member `bind(size_t i, ...)` zeroes `binds[i]` and then, depending on the variant's type, fills slot `i` of whichever vector applies. It points `b.buffer`, and for byte data `b.length`, at that slot. So one execution with parameters allocates six buffers, five of them mostly unused, and the data for one parameter is spread across five places that only an index ties together.

What I want is one record per parameter holding everything that parameter might need. That is a small nested `Held` struct with `bytes`, `time`, `integer`, `real` and `length`. The parallel vectors then become a single `held` vector next to `binds`. That leaves two allocations instead of six, keeps each parameter's storage together, and removes the index bookkeeping. With the index gone, `bind` no longer needs the object at all. It can be a static function that takes the `MYSQL_BIND &` and `Held &` it fills, so each case can only touch its own parameter's storage. I also considered a variant or union inside `Held`, but `QByteArray` is not trivial, and a plain struct costs a few unused bytes per parameter in exchange for much simpler code.

The zeroing moves out of `bind`. The constructor clears the whole `binds` array with one `memset` right after the vector is created, before the loop. A null value still only sets `MYSQL_TYPE_NULL`, and every other field stays zero as before. The numeric and temporal cases write `h.integer`, `h.real` or `h.time` and point `b.buffer` at that field. `is_unsigned` is still set for `ULong`/`ULongLong`. The byte and string cases store into `h.bytes` and fall through to the shared tail, which sets `h.length`, `buffer`, `buffer_length` and `length` exactly as the old tail did.

Most of the edge cases come from pointer stability. `b.buffer` and `b.length` point into `held`, so `held` must never reallocate after binding. It is sized once in the constructor's initializer list and never grows, just as the old vectors were. Copying a `Bindings` would leave the copied binds pointing into the original's storage. That is the same hazard as before, and I am not changing how the object is used. `h.bytes.data()` detaches and returns a stable pointer for as long as `h.bytes` lives. An empty string or byte array gives a length of zero and a buffer the library should not read, as before. `Held` members that a given parameter doesn't use stay unused, which is harmless.

Nothing outside this struct should need to change, since callers probably only build a `Bindings` from a `QVariantList` and hand `binds.data()` to the statement. I still need to check that nothing reaches into the removed vectors by name, and that the member order in `Bindings` keeps `binds` and `held` both constructed before the constructor body runs.

A test should run a parameterized statement with one parameter of each kind in the same call. That means signed and unsigned 64-bit integers, a double, a date, a time, a datetime, a `QByteArray`, a non-ASCII string, an empty string and a null. The test should then check that the values stored or matched are the ones sent. Mixing kinds in one call matters, because it is what would expose a parameter writing into or pointing at another parameter's storage.